Two test files each hand-roll the same "hold worker threads at a gate until released" helper out of a mutex and condition variable. The JobRunner tests should use one shared gate helper instead of their private copy, so the two tests cannot drift apart.

In this test file, TGate has three methods. Wait counts the caller as waiting, wakes watchers and blocks until the gate is open. WaitFor blocks until at least the given number of callers are waiting. Open releases them all. The user queue test's TStalledKeys does the same job with its own busy counter. It also has something TGate lacks: its destructor waits until every worker has left the wait. Without that, a gate can be destroyed while a job thread is still returning from the condition wait.

I am moving the gate into a shared header under the orvtest namespace. Its destructor takes over that "wait for every waiter to leave" duty. TStalledKeys can then shrink to posting Wait jobs, calling WaitFor on the worker count, and calling Open from Release. Here, a using declaration keeps the TGate name, so the tests' bodies stay as they are. The condition_variable include goes, and mutex stays because the rest of the file may still need it. The existing JobRunner and user queue tests should keep passing. The thing to watch is that destroying an opened gate never hangs and never runs ahead of a thread still waking up.